A desk connected directly to PostgreSQL sends its repeated lookups through the psqlODBC driver. Those lookups should instead be read over libpq, reaching the same server and session settings. When a connection string cannot be expressed to libpq in the same way, nothing should change and the lookups stay on the driver.

Today the header gives ForPsqlodbc, which builds the driver string, and ServersOf, which reads that string's servers back out. Nothing turns that same string into a libpq conninfo. The lookup path needs one, and it must mean exactly the session psqlODBC would open. So I am declaring a function that takes the driver string and a connect timeout and returns a conninfo. It maps server, port, database, user, password and sslmode to libpq's names, quotes their values, appends pqopt last so it overrides the rest (several hosts come in pqopt this way), and forces client_encoding=UTF8.

Anything ambiguous returns "". That covers a DSN, a driver that isn't PostgreSQL, and any keyword that is not client-side only. Some of those keywords change what psqlODBC asks the server for or how it hands answers back, such as ConnSettings, BoolsAsChar and LFConversion. It also covers unknown abbreviations like B9. I chose a conservative allow-list over trying to translate each one.

Tests should pin down the exact conninfo for a braced password containing quotes and backslashes, the multi-host pqopt case, and "" for each rejected string. The connection class also needs a look, since it will store the conninfo.